When a newer version of an installation turns something that used to be a file into a folder, installing over the older version fails. A file (or a pipe or similar non-folder entry) left by the old version sits where a folder must now be made, either on the way to a file being written or at the end of a folder being created. The helper stops with a "folder not made" error. Instead, whatever non-folder entry stands there should be removed, with a warning, and the folder created, so upgrades across such layout changes succeed.

Today the walk below an installation folder handles each path part in stepBelow. When a part exists but is not a directory, it returns an invalid descriptor unless the walk creates folders. When it does create, it calls throwFolderNotMade. createFolderBelow has the same rule for the last part: if the name exists and is not a directory, it throws just as it does when mkdirat fails. Links are already treated separately. removeLink unlinks them with a warning, and the walk goes on. Plain files, fifos and the like have no such path, so a layout change between versions breaks the install.

I'll add one helper, replaceByFolder, modeled on removeLink. It unlinkats the entry without the directory flag and tolerates ENOENT. It warns that something was removed because a folder belongs there, then mkdirats the folder and tolerates EEXIST, much as the existing create path does. stepBelow calls it in the create branch instead of throwing. It then falls through to the existing openFolder, which still refuses a link planted meanwhile. createFolderBelow calls it when the entry exists and is not a directory. The plain mkdirat branch stays for a missing entry. Only Create walks are affected: inspection walks still return invalid on a non-folder. A failed unlink becomes its own error, naming the path, and a failed mkdir still reports the folder as not made.

The test should pin three cases. The first is a file on the way, where writing data/sub/x.bin over a "data" file must succeed with the right bytes. The second is a file at the end of createFolderBelow, which is "maps". The third is a non-regular entry, a fifo "pipe", on the way to "pipe/deeper". Each should expect the warning, via ignoreMessage, and end up as a directory.